The menu bar's panel has two visual flaws. First, the command buttons (Sync all, Open, Settings, Quit) do not line up as one column of equal width. Each should be as wide as the widest of them and start at the same place in the column. Second, the running card's folded top trailing corner loses its rounding beside the fold. Next to the folded flap, the card should curve into its corner just as every other card does. The same applies mirrored at the top left in right-to-left layouts. Both flaws make the panel look uneven.

Today the panel lays out the commands, and with no jobs the test checks that the commands that need no job stay enabled and call their actions. Nothing pins down their geometry, so the buttons probably take their own size hints and come out ragged. For the running card, the existing test checks that the flap lies within the outline and that the card is cut away above the fold rather than rounded behind the flap. Nothing checks the card's edges on either side of the fold. The fold probably clips or fills a square corner region, so the card runs straight into a hard corner there instead of the usual rounded one. I want the commands to share one width and the folded card to keep a plain card's rounding outside the mark's square.

For the buttons, I can pin down the layout by requiring that Open, Settings and Quit each have exactly the Sync all button's geometry, translated vertically by the difference in their y. That fixes both the shared x and the shared width. I also require that Open is at least as wide as its own size hint, so sharing a width never truncates a label.

For the corner, I render the marked card and a plain card at twice the pixels, because at 1x a partly covered pixel may not show. I take the 16-pixel corner square and skip the mark's own 12-pixel square. Across that L-shaped band, the marked card's alpha may exceed the plain card's by at most 16, which leaves room for antialiasing. In right to left the x index mirrors, so the same loop covers the top-left corner. The comment above the test should also say that the card is rounded on either side of the fold.